Screenshots taken by the GUI tests can catch a browser view before it has drawn its latest content. The tests work around this with fixed sleeps of 300–500 ms before each capture. That is slow and still flaky on a busy machine. Each screenshot should show what its pages currently hold, and tests should be able to wait until a script's change is actually on screen.

Right now SaveScreenshot takes the widget's top-level window and grabs it straight from the screen. It does nothing to make sure the web engine has painted, so every caller sleeps first with QTest::qWait. I want to wait for a real signal instead. Chained requestAnimationFrame is a good one: the inner callback runs on the animation frame after the next, which starts only once the first frame is drawn. I'll add WaitForFrame(page, timeoutMs) to the test helpers. It sets a window flag from that nested callback and polls the flag with RunJavaScript under QTest::qWaitFor. It returns false on timeout. I'm declaring it in the helper header with a 10000 ms default so the page tests can also use it before clicking on something just scrolled into view.

SaveScreenshot will then look for every QWebEngineView in the window. That includes the window itself when it is a view, as with the help and day windows. For each visible view it waits for a frame. Hidden views are skipped because they never fire animation frames. It then processes pending events before grabbing. The sleeps in callers can go, and the include for QWebEngineView moves into this file. A test should confirm that screenshots still save and that WaitForFrame returns true on a loaded page.